The gap rework test only feeds the gap improver timetables from the randomised search. Under strict option sets, though, a run returns the exact search's timetable first. The exact search places lessons in no particular order, so the improver's way of reading two-hour lessons, which relies on placement order, may not hold for those timetables. Nothing tests this today. The test should also cover an exact-search timetable. It must check that every rule still holds and that no gaps are added, and it must fail if such a timetable is left unchanged.

Right now the parameterised test KeepEveryRuleAndNeverAddGaps loops over streams 1 and 2. Each stream builds its timetable with testing::SolveByAttempts, seeded with stream * 1000 + param.seed and capped at 500 attempts. It then runs improver.Improve and checks that the rules still hold and that after.total stays at or below before.total. If nothing changed, it checks that the timetable equals the search result. The improver infers two-hour lessons by walking hours in order, on the assumption that a teacher's two-hour lessons were searched first. An exact-search timetable breaks that assumption. The improver is gaining a fallback reading for this case, so the test has to exercise it.

I'll add a third stream that takes its timetable from exact::ExactSearch. A small helper does this: it calls PrepareSearch to get the RuleIndex, builds the search with the school's inputs, rules, options and param.seed, and asks Next({-1, nullptr}, ...) for one timetable. Any outcome other than kTimetable becomes nullopt, and the existing ASSERT_TRUE on has_value reports which stream failed. Writing a separate exact-search test would duplicate the rule and gap checks, so putting it in the same loop is simpler. I'll also add a loop comment saying why stream 3 exists.

There is one edge case. If the improver leaves the exact timetable alone, the test would pass quietly, for example because the fallback reading returned false and the improver gave up. So for stream 3 I'll treat "unchanged" as a failure, and the message will include before.total gaps. That pins the rework down as actually happening on an exact-search timetable. It assumes every parameter case gives the exact search a timetable with gaps left to remove, so this probably needs a check across the cases.